The "load" command's summary counts templates by jig type using the words stored in the content files. The "list" command asks for different words ("layout", "background" and so on). A user who reads the load summary cannot tell which word to pass to "list" for a given group. The summary should show the word the tool accepts and keep the file's word beside it in parentheses when the two differ. That way the two commands read consistently.

Today LMToolCommandLoad::execute walks the registry's templates and counts them in aByJig, keyed by jigType().encodeCSV(). The "by jig type" section is printed straight from that map by toText. The list command, though, works from its own table of kinds, each pairing a word with a jig type. So the only place that knows the tool's word for a jig type is that table in LMToolCommandList. I don't want to copy the mapping into the load command, where it would drift. Instead I'll give LMToolCommandList a lookup that searches kinds() for the matching jigType and returns its word, or an empty string for a type the list command doesn't cover. Its header needs a forward declaration of LMJigType, and the load command needs to include the list command's header.

In the load command I keep aByJig counting by the file word and build a separate aByJigText for the printed text. I'm not confident aByJig has no other reader further down, so I leave it alone. The label is just the file word when the lookup comes back empty or equals the file word. Otherwise it is "word (fileword)". An edge case is two file words that map to the same tool word. Their labels still differ because the file word is in parentheses, so their counts stay apart. A test should check three label forms and that totals are unchanged: one for a type whose word differs, one where the two words are identical, and one for a type the list command doesn't know, which falls back to the bare file word.